A PSQ frame whose capillary length is 1e308 m or the smallest double is still taken by the player's Use, even though no node's field can be solved on it. A project saved from that run would then be refused by the project reader. Use should refuse such frames with the usual "Incorrect PSQ file." warning, so that the run never holds values a saved project could not reopen.

Use already copies the drawn profiles, calls RecalcProfiles and then checks ProjectValuesValid on CaptureProject(st), refusing frames whose current comes out non-finite. That check does not catch a capillary of 1e308 or 5e-324 m. The length edit takes both, but solving each node's equilibrium and field fails, so RecalcProfiles probably sets st.NumericalFailure. The frame passes, yet the project reader would refuse it. I plan to clear st.NumericalFailure before RecalcProfiles and treat it as a refusal alongside ProjectValuesValid. The solver itself already reports failure, so reusing that flag is better than adding extra length bounds to the validity check.

Because the recalculation may also change st.Stop, I save Stop beforehand. On refusal I restore it, reset NumericalFailure and leave Initialised false, though the drawn profiles copied into st.Arr.C(2, k) and recalculated stay there. The test patches the length at byte 27 with both values. It expects Use to return false with Initialised and NumericalFailure false, and it runs each case under RaisedMessage. The fuzz seed corpus also gets a long.psq.